When a save is killed partway, the temporary file it was writing stays beside the target. Today a later save removes it only once the file is old, so after an interrupted save or a killed print the folder keeps a stray hidden file for a long time. The next save should clean up such a leftover right away when the process that made it is gone. It must still leave alone a save that is running, anything not clearly ours, and folders. Leftovers from older runs, whose names do not say who made them, should still go once they are an hour old.

At present a temporary is named with our prefix and a six-character random tail, and each save sweeps the target's folder. It removes the files whose names match that pattern and that are stale by age. The existing test shows this: an old ".quintora-Ab12cd" goes, while ".quintora-fresh1", the non-matching ".quintora-old" and an unrelated "x.qsy" stay. The killed-save test has to age every leftover with makeOld before the next save will clean it. The cause is that a fresh temporary tells us nothing about its writer. It may belong to a save still in progress, and age is the only clue we have.

My plan is to put the writer's process id into the name, as ".quintora-<pid>-XXXXXX". The sweep can then check whether that process still exists and remove the temporary at once if it does not. I could shorten the age limit instead, but then a slow save of a big system or a long PDF might lose its file mid-write. A lock file per save would add more files that can themselves be left behind. Checking the pid costs one call and needs no extra files.

A live pid is weak evidence, because ids get reused and our own process may have several saves in flight. So when the owner seems alive I keep the age rule. A fresh temporary with this process's own id stays, and an old one goes because no save runs for an hour. Pid 1 is always running, so a fresh ".quintora-1-…" stays. Names without a pid, in the format older runs wrote, keep the plain hour rule. Parsing has to be strict. The id must be a run of digits, non-empty and not 0. It must not overflow pid_t, so 99999999999 is not ours, and "<pid>x" is not ours either. The tail must be exactly six characters, so a five-character tail does not match. A directory with a matching name is never touched, since the sweep only removes regular files.

Beyond the writer itself, the killed-save test no longer ages the leftovers. It should now expect the folder to hold only "s.qsy" right after the next save. I also want an end-to-end check that a print killed while it writes its PDF leaves a temporary. The next save into that folder should remove it. This probably belongs with the print CLI tests, which can wait on the temporary's creation with inotify before killing the process.

The unit test should pin down the whole decision as a table. Each row gives a name, whether the file is aged, and whether it is removed. The rows cover an ended owner, both fresh and old; this process, fresh and old; pid 1; the old pid-less name, fresh and old; each malformed variant; and a directory. To get a pid that is surely gone, the test can fork a child that exits at once and wait for it, then use that child's id.